When a run (filter, keep, extract and so on) starts, the filter window throws away the copy of the document that the live match count just made, and the run makes a fresh copy of the whole document. For a large file this repeats work that was just done. In a 32-bit editor it also means holding two big copies at once. A run should reuse the count's copy whenever it still matches the document. If the document has changed since the count, even at the same length, the run must take a fresh copy and never act on stale text.

Right now the window's run handler calls StopCount and then resets countedCopy_ before calling the runner. EditorRun::Take then always builds a new copy with DocumentCopy::Of(view_). The comment explains the reset: the run takes its own copy, and in a 32-bit editor a large count copy uses address space that the write needs. So the cost is a second full copy on every run, even when the count copy is complete and up to date.

My plan is to hand the count's copy to the run and not drop it. The Runner signature gets a std::shared_ptr<DocumentCopy> counted parameter. StartOnView and StartOnCurrentView accept it, with StartOnView defaulting it to nullptr, and pass it on to Take. The run only takes it over when the copy is Done or Copying, belongs to the same view and the same document pointer, and SameDocument() holds. In that case it calls Recheck() so the copy is compared with the document again rather than copied. Otherwise it resets counted and copies afresh, which frees the stale copy's memory before the new one is made. That keeps the 32-bit concern handled whenever the copy is of another document. copy_ has to become a shared_ptr. I would rather move ownership over than re-copy in the window, because the window cannot know whether the run's view matches.

The hard case is a document edited at the same length without any notification. Recheck may then report Changed. A plain Changed normally means the user edited during the run, which is an Edited problem. A taken-over copy was out of date before the run began, so in that case Check() failing should not be an error. I add a takenOver_ flag. On Changed with takenOver_ set and Check() false, I clear the flag, take a new copy and carry on. The run must never compute from the old text. Because the flag is cleared, a genuine edit after the new copy still reports Edited. Outside that taken-over case, a Changed with Check() false still yields Edited as it does today.

Every Runner lambda in the tests needs the extra parameter: NoRun, RecordingRunner, the writing run, and the fixtures in the editor tests. The WindowOn helper should forward counted into StartOnView with nullptr for host, so the editor tests exercise the takeover path for real.

The test should load "a1b2", set the pattern \d, and wait for "2 matches" so a count copy exists. In one variant it reloads "c3d4", which has the same length and so cannot be caught by the length check. Then it clicks the run button and waits for the document to change. The untouched case must yield "1\r\n2\r\n", and the changed case "3\r\n4\r\n". That proves a stale copy is re-taken and never written back.